At login the contacts update starts at the same moment as the notice, so its reading of the address book competes with the notice's start even though it only serves the next start. The update should run only after the notice has ended.

Today NoticeContactCache lstats the cache path and always starts ContactsUpdate. It waits FirstCacheWait only when no cache exists yet. After that it hands back the path, and LoginStart goes on to show the notice while the update runs alongside it. Worse, with a session folder LoginStart execs talvani, so this start has no later point at which it could run anything. The contact lookup therefore has to become something that lives across the notice: the cache path is taken when it is built, and the update is started later. I am turning it into a NoticeContacts class. Its constructor keeps the first-start behaviour of starting the update at once and waiting. UpdateForNextStart starts the update only if the constructor has not already started it, which avoids a second run on the very first start.

For UpdateForNextStart to run at all, talvani must run as a child of this start in the session case too. So LoginStart always goes through RunTalvani under HeldSignals, and it joins into the session folder or into a scratch folder. Once the held signals are restored, the update starts and inherits them as they were. Since talvani is now a child, the day can be kept only when the notice was actually shown (end.Shown), rather than before it runs. If talvani ended by a signal, this start re-raises that signal with SIG_DFL. A service manager then sees a death by signal and not an exit status of 128 plus the signal number. Tests should pin down four things: no update runs before the notice ends when a cache exists; exactly one update runs on the first start; the day is not kept when no notice is shown; and the signal is passed on.